Unfolding a solid into a net is hard to use in two ways. The net is laid with its base face on the solid's own base face, so the flat net and the solid overlap and neither can be seen clearly. The view also stays where it was, so much of the new net can fall outside the window. I want the net placed beside the solid, clear of it, with the view zoomed out to show both. One undo should remove the net and restore the view.

Pupils also need to cut the net out of paper. There should be a way to print the net at a chosen scale. Before printing, the user should see how many sheets that scale needs, and then get a print preview of those sheets.

The core net code builds the net on the plane of the first chosen face, the base. When nothing is selected, it uses every face on the page. Until now the base face of the net sat exactly on the solid's base face: the existing core test checks that each vertex of the net's base face lies within 1e-4 of the matching vertex of the solid's base face. The net should instead be shifted within that plane so the whole net lies clear of the solid. The command should also fit the camera to the solid and the net together, and record that camera change so that undo and redo bring it back. The core tests cover the geometry and the camera numbers. What remains is to check, in the running shell, that the command wiring and the printing path work.

For the placement, I write a shell-level test. It adds a cube of edge 5 with AddCube from the solid generators, clears the selection so that all faces are chosen, refreshes the document and processes events. It triggers cmd::kNet and checks that the camera's m_fZoom is now smaller than before. It saves a screenshot of the view for a visual check. It then triggers cmd::kUndo and checks that the zoom equals the old value exactly and that the page is back to 8 vertices. An exact equality is fair here because undo should restore the stored camera, not recompute it.

For printing, cmd::kPrintNet opens a modal scale dialog and then a QPrintPreviewDialog. Both block inside exec, so I cannot drive them after Trigger returns. I use a QTimer, firing every 200 ms, that looks at QApplication::activeModalWidget. If the modal's objectName is "NetPaperDialog", the timer finds the QLabel named "sheets" and the QDoubleSpinBox named "scale". It records the label text, sets the scale to 3.0, and records the text again. It sets the scale back to 1.0, saves a screenshot and accepts the dialog. If the modal is the preview, the timer stops itself, processes events so the pages render, saves a screenshot and rejects the preview. Finding widgets by object name means the dialog has to set those names, so the dialog code probably needs a look to make sure they are in place.

The timer callback must return early when there is no modal widget. Otherwise it would act in the gap between the two dialogs. Stopping the timer once the preview appears keeps it from firing again while the preview is closing. After Trigger returns, the test asserts that exactly two counts were captured, so a dialog that never appears fails cleanly instead of indexing past the end. The count at scale 1 must read "需要1张纸。". At scale 3, I only check that it starts with "需要8张纸", since the sentence may go on to say more. Finally, the preview must have been reached.

The file needs includes for QDoubleSpinBox, QLabel, QPrintPreviewDialog, std::vector and the solid generators. I also add a small AddCubeToPrint helper shared by both tests. The sheet counts depend on how the paper layout rounds and tiles the net. If those expected strings fail, the paper-net code is the place to check before changing the test.